Moving a register to the centroid of its convex hull is implemented twice: once in the standalone convex-hull placement pass and once in the retiming helper that places a list of registers. The two copies already differ in small ways. The move should live in one place, with the pass's dump output still working, so both callers behave the same.

Today the placement pass has its own move routine. It builds a FUTIL_CONVEX_HULL, takes the centroid, writes to a file-static dump, and in mode 2 keeps a register that has a hull partner in place. vesk_convex_hull_place_flops repeats that work inline without any dump. The copies disagree in details. The pass ignores the return value of get_eplace_location, while the helper resets the old position to -1 when it fails. The helper's mode 2 test is `!partner`, and since vesk_add_ff_to_convex_hull returns a partner only in mode 0, that path never moves anything in mode 2.

I am moving the single routine into the hull module next to vesk_add_ff_to_convex_hull. It takes the failure-safe location read. The dump pointer moves with it, set by the pass before its loop and cleared before the file is closed. To keep the list helper's mode 2 behaviour exactly as it is, that helper returns early rather than calling the shared routine's different mode 2 rule. The pass header no longer declares the routine. A test should pin down hull partners and what each mode moves.